The fault tests only check that the heater is off when the operator first sees the fault message in the moisture case. For every other fault, nothing stops the message from appearing while the power stage is still on or the heater is still being driven. Two coolant errors also have no coverage at all: the chiller running during a PCM test's pre-heat, and the chiller being off during the current calibration. I want every fault to prove the heater is off before the operator is told, those two coolant errors covered, and faults that show no tab to leave acquisition ticking.

Today each `FaultCase` can set `safeWhenTold`, and only the Moisture case does. The road test records `whenTold` for every case when the first prompt appears, as the stage state, the chiller state and `analogOut[0]`. It only checks that snapshot under `safeWhenTold`. In that case it also asserts that the stage and chiller are on beforehand, then expects the stage off, the drive near zero and the chiller off. For every other fault the snapshot is taken and thrown away, so a fault that tells the operator with the heater still powered passes without complaint.

The flag mixes two claims. Turning the heater off before telling the operator should hold for every fault. Turning the chiller off holds only for some: in a coolant fault where the chiller running is itself the fault, I can't assume it gets switched off. So I am narrowing the flag to `chillerOffWhenTold` and making the heater check unconditional, with messages that say which part failed. I could instead set the old flag on every case, but that would wrongly demand the chiller be off, and any new case could simply leave it out. The pre-run assertion that the stage and chiller are on stays tied to the renamed flag, so it still applies only to Moisture.

Making the heater check unconditional means `whenTold` must have a value in every case, so every case has to reach a prompt. The Hi-Limit case still advances the clock inside the hook before taking the snapshot, and that should not change. If some existing fault path tells the operator before cutting the heater, these tests will now fail. That path in the production code probably needs a look rather than an exception in the test.

I am adding two coolant cases. In the first, a PCM test starts at a sample temperature of 50 with a melt temperature of 60 and a 10 minute melt. The chiller is switched on at tick 0, and according to the case's comment, the sixth check in a row that finds coolant flowing ends the test with `frmCoolantError` ErrCode 2. The second case sets `running = false` and is driven directly through `act`. It sets up the current calibration directly: `gbCalib`, `gCalibState` 2, `gTestState` 0, the heater powered, a current command of 2 written out, then `gChillerOnState` 0 and `HiLimitCheck`. It expects ErrCode 3. Because the heater is deliberately driven right before the check, this case directly tests that the heater is cut before the message. Its `clear` resets `gbCalib` and puts `gCalibState` at 10 so later ticks don't re-enter calibration.

I also want to catch a fault that shows no tab but quietly stops acquisition. Right after the sound player is detached, I capture whether `TheAcquisitionTimer()` is enabled, before the remaining checks run. Where `c.tab < 0`, no `SetTab` is expected, so nothing would start acquisition again and the timer should still be running. I skip this for cases driven through `act`, because those don't rely on the tick loop, so the timer state says nothing there.

Taken together, the tests pin down several things. Each fault shows its form with the right ErrCode. At the first prompt the stage is off and the drive is near zero for every case. The chiller is off at that point where a case claims it. Tick-driven faults that show no tab leave the timer enabled.